The HEIC and AVIF codecs, and JPEG XL too, link libheif and libjxl straight into the kit. Every program that uses the kit therefore carries those libraries and their codec dependencies, even when it never opens such a file. The metafile renderers already sit in a module that loads on first use. HEIF and JPEG XL decoding should move into a module of the same kind. The pages, orientation, alpha and error texts must stay as they are today. The library versions report should still name libheif and libjxl, and the module has to be installed and packaged alongside the metafile one.

Today the HEIF codec file includes libheif/heif.h and does all the decoding itself. It allocates a heif_context, sets the maximum image size to kMaxDimension, and reads the file without copying. It puts the primary image first among the top-level image IDs and checks extent, work (kWorkBytesPerPixel = 12) and fill. AV1 goes through libaom when libheif has that decoder, because libdav1d 1.0 leaks on damaged streams. It decodes to interleaved RGBA, rejects a grid whose decoded size matches neither the header size nor its transpose, and builds the image with imageFromRgba. libraryFailure turns heif_error codes into readable texts. All of this ties the kit to libheif at link time, and the versions code calls heif_get_version() and JxlDecoderVersion() directly.

The need is a decoupling. The metafile renderers already live in libvelmora_metafile.so, reached through loadedRenderer(). I want the same for libheif and libjxl: a libvelmora_heif_jxl.so whose header, heif_jxl.h, exposes a VelmoraHeifJxlDecoder table. That table holds a decodeHeif entry and a libraries() call returning "NAME\tVERSION" lines. On the kit side heif_jxl::decodePage takes the entry point, loads the module on first use, and reports a load failure as an ordinary codec error. The brand sniffing stays here and does not need libheif. That includes sniffHeic and brands(), which also tell HEIC from AVIF for the content recognition. The empty-file check and the missing-ftyp check also stay, so those two errors never depend on the module being present.

One alternative is a dlopen of libheif itself with symbols resolved one by one. That is brittle across libheif versions and duplicates work the metafile module already solved. Keeping the whole decode body, the limits, the aom preference and the size cross-check inside the module means the existing behaviour moves as a unit rather than being reimplemented across an ABI. That is why decodeHeifPage shrinks to the two pre-checks and a forward call.

Moving that code means the helpers it used must be reachable from both sides. fail() and checkSinglePage() currently live in the raster helpers. I move them into failure.h so the kit and the module can share them, and raster_util.h includes it so the existing raster codecs keep compiling. Error strings keep the "<format>: <text>" shape. For versions, I generalise the metafile loop into addModuleVersions. It takes the module's lines and a list of names and gives "unknown" for any name that is missing or when the module is absent. metafile::rendererLibraries then becomes unnecessary, since loadedRenderer()->libraries() covers it. The JPEG XL codec needs the same treatment and still needs a look to confirm it goes through the module too. The build has to produce and install the new .so next to the programs.

Edge cases come down to the module being absent or failing to load. Decoding then fails with the loader's reason, not a crash, and the version list reads "unknown" for libheif and libjxl. Page-out-of-range texts, frame counts and the transposed-size acceptance must be preserved inside the module.

Tests should pin down several things. The install test must find lib/velmora/libvelmora_heif_jxl.so. The Debian package must contain it and list libheif1 and libjxl0.7 among the dependencies dpkg-shlibdeps finds. The existing HEIC/AVIF decoding tests should pass unchanged, including the multi-page order, error texts for empty and non-ftyp input, and the fuzz crashers. The versions list should still carry entries named libheif and libjxl.